The data-aware lookup combo box paints its drop-down button (a raised face with a small arrow, greyed when the control is disabled) with its own inline code. Other combo-style data controls should be able to draw exactly the same button without copying that code. The face should also always be filled solidly, whatever brush style the canvas was left with.

Today TDBLookupComboBox::Paint draws the border and centred text through shared helpers. It then paints the button itself. It builds a rectangle ScrollButtonWidth wide at the right edge, clamped with std::max so it never starts left of rect.Left. It fills that rectangle with clBtnFace, frames it with Frame3D in clBtnHighlight and cl3DDkShadow, and fills a three-point arrow around the centre in clBtnText, or clGrayText when disabled. None of this is specific to a lookup combo, so I'll move the button drawing into the same drawing helper unit as DrawControlBorder and DrawCenteredText, taking the canvas, the rectangle and the enabled flag. Paint keeps computing the rectangle, because the clamping depends on the control's client area.

While moving it, I'll set the brush style to bsSolid before FillRect. The old code only set the colour, so a brush left in a non-solid style could probably leave the face unfilled. This file then no longer needs the extctrls, brush and pen headers. The helper unit needs pen.h, and Frame3D must still be reachable there, which needs a check. A test should cover the button at the right edge, clamping on a narrow control, a solid face, and the grey arrow when disabled.